Layer is meant to be plain data for one timeline row, yet every one of its values sits behind a private field with a matching one-line getter. The compositor, the script and the tests all have to go through these accessors just to read the row. I want Layer to read like the data it is: its values read in place, the way the Script's scene entries already are, without a wall of pass-through getters.

Today Layer keeps Start, End, SceneAlias, CameraName, Speed, FrameOffset, Order, the fade flags and lengths, TransparentBackground and the resolved Scene pointer private. It exposes a Get-prefixed accessor for each one. None of these getters does anything beyond returning the field, so they add no invariant. They only lengthen every read in Script::Render, Script::AddLayer and the tests. Elsewhere, scene entries are already read directly, as with entries[0]->Scene. So the simplest fix is to drop the private section and the getters, and make the fields public under a short comment saying who reads them. I also update the header's lead comment to say the layer is read in place.

I am keeping the constructor, which copies and cuts the names to NameLength. I am also keeping SetScene and the behaviour methods IsActive, AnimationTime and LayerAlpha, because those carry real logic or state a role. Every caller then has to move to field access. That means the upper_bound ordering by Order and the dereference of Scene in Render, the alias lookup and warning in AddLayer, the production, layer and content-frame tests, and the layer check in the script test. Some other source file probably still uses the old getters and will fail to compile, which will find it. The existing constructor test and the overlong-name test should still pass reading the fields directly. They pin down that every argument but the fade-out length lands in its field and that names are cut to NameLength - 1.